The test support code carries a helper that dumps an SQLite file's schema as text, along with the Qt SQL and UUID includes it needs. Nothing in the test suite calls it any more. The helper, its declaration and its comment should go, so the support library is smaller and no longer depends on Qt SQL for no reason.

Today `esquema` opens the given file read-only through a uniquely named `QSQLITE` connection. It reads type, name and sql from `sqlite_master` in rowid order, joins each row into a line of text, then closes the connection and removes it. It is the only user of `QSqlDatabase`, `QSqlQuery` and `QUuid` in this file. The test helpers around it are being slimmed down: the account-grid support loses its separate `abrir_cuenta` step and the window tests are compacted. I believe no caller of `esquema` is left, though I still need to search the whole project to be sure before deleting it.

I'll take out the function, the three includes it alone uses, and its declaration and comment in the header, and leave `ejecutar` and the `QDir` include untouched. Keeping it around "just in case" is not worth it, because it holds the SQL dependency in place. Once it is gone, the build files are worth a look, since Qt Sql may only be linked for this. There is no new behaviour to test. The check is that the test targets still compile and link, and that the existing tests still pass.